Today the helpers that pick a set's screen and list a bundle's sets both print the problem and turn it into an exit status themselves. A caller that wants to handle the failure some other way, such as reporting it per set or reusing the helper without a message on the spot, cannot do so. These helpers should hand the failure back to the caller, which then decides when and how to say it. The screen's notes should still be printed as they are now.

Right now screen_for, open_set and sets_to_view each return an int: 0 on success, or the result of fail(error). The Error built from read_set_description, parse_screen_flags, choose_screen, read_bundle, input_error or usage_error is reported inside the helper and reduced to a status. So the failure is said before the caller can decide anything, and the header has to list which status means which kind of error (1 for a damaged description, 2 for flags naming no screen). I will make all three return Error and pass each one through unchanged. That keeps its kind, input or usage, so a caller can still map it to a status. The header comments will then describe when each helper fails instead of listing numbers. The success path in sets_to_view becomes `return {}`. screen_for still prints the chosen screen's notes and sets *geometry before it returns the error from choose_screen, so that behaviour does not change.

While I am touching the signatures I am replacing the `bool need_depth` parameter with a Depth value. Callers will pass Depth::needed instead of a bare true, which reads better at the call site. choose_screen has to take Depth as well. Every caller that exits on a failure must now write `if (Error error = ...) return fail(error);`. That includes preview_set and preview_frames, and probably the check command and any others, so I need to go through all the callers. Tests should pin down that each failure case returns an error of the right kind and still gives the same exit status once it passes through fail. They should also confirm that notes are still printed when choose_screen fails.